On a lesson page, a focused clickable object such as a button does nothing when the learner presses Enter, keypad Enter or Space. Only a mouse click works. Keyboard users need these keys to act on the focused object exactly as a click does. Ctrl and Alt combinations must stay with the window.

Today `TSeitenobjekt::Tastenereignis` sets up a `TBehandlung` for the owner and passes every key event straight to the underlying QObject's `event`. A key the control ignores then travels on to its parents. Nothing on the page-object level turns Return, Enter or Space into a click. Whether the Qt control does so on its own probably depends on the widget type, so the behaviour is inconsistent. I'll intercept the key here, before it is forwarded. The check is for a clickable object and one of the three keys with neither Ctrl nor Alt held. When it matches, I accept the event so it does not reach the parents. I fire the click only on a KeyPress that is not auto-repeat, so holding the key does not click again and again. KeyRelease is swallowed too, so the control never sees half a key stroke.

Whether an object is clickable varies by class. So the base class gets a virtual `Anklickbar` returning false and a no-op `TastenKlick`. The button class overrides them to return its `Aktiv` state and to call `Klick`. Other clickable kinds probably need the same overrides; that still needs a look. The test should focus each clickable object on a page that has an invisible event object among them. For each of Return, Enter and Space it should check that the page changes as a click would.